The fuzz harness defines its own private operator that does nothing, and the soak/benchmark tool has a near-identical copy that only prints errors. Each time the Operator interface changes, both have to be edited by hand. One shared do-nothing operator should serve both.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, declares a static instance of a file-local class, Silent, that overrides every tarvo::Operator method. Each override returns false or std::nullopt or does nothing: ShowInfo, ShowError, Ask, Input, Choose, ChooseFile, ShowFeatureDialog, WaitForPoints and Beep. The serial-device tool has a class, Quiet, that is the same except that ShowError writes to stderr. If the interface gains a method, both copies break or drift apart. I want a single tarvo::NullOperator in shell/nulloperator.h. Its defaults match Silent exactly, so the fuzzer keeps its current behaviour.

The tool that prints errors still needs that one difference. Subclassing the null operator again would only bring back a small copy. A settable onError hook on the null operator covers it, and the fuzzer leaves the hook unset. So I have to check that an empty hook is a no-op and does not throw on ShowError. Since the fuzzer holds the operator as a static, it needs to be default-constructible. A test should pin down that every method on a default NullOperator declines or returns nothing, and that onError gets the message text when it is set.